When the main window is smaller than a screen needs, the screen's controls get squashed together or cut off at the edges, so on small displays or in a shrunken window parts of a form simply cannot be reached. Every screen the application navigates between should stay fully usable at any window size. If the window is too small, the user should be able to scroll to the rest of the screen rather than lose controls.

Right now Navigator::add puts each Screen straight into the QStackedWidget. The stack then forces every screen to whatever size the window gives it. Below a screen's minimum the layout can only compress or clip, which is the squashing and cut-off controls users see. I want the fix in one place, the navigator, and not screen by screen. So each screen goes inside its own QScrollArea, with no frame and widgetResizable set. A screen still fills the page when there is room and scrolls when there isn't. Tuning minimum sizes on each screen would miss the next screen someone adds.

The stack now holds pages, not screens, so everything that talks to the stack has to go through the page. I'll add a private pageOf helper that walks the stack's widgets and returns the scroll area whose widget is the given screen. show then makes that page current. remove takes the page out and calls deleteLater on it, and because the scroll area owns the screen, the screen goes with it. I clear m_current before that, as the code does today. remove also guards against a null page. For tests I want to check three things. A shown screen's page is the stack's current widget. Replacing an id leaves no stale page in the stack. A window smaller than a screen's minimum size shows scrollbars rather than clipping.